A control's handler can clear or replace itself while it runs. Examples are a window procedure set with SetWindowProc that resets it, or an OnClick or OnMouseDown handler that assigns a new value to its own event. When that happens, the closure the handler is running in can be destroyed under it. The handler's later reads of its captures then touch freed memory. Such handlers should finish safely. The new handler, or the empty one, should take effect only from the next message or event.

The grid side is getting the same guarantee. Its handlers fire through a copy taken inside a busy scope, so a handler that assigns over itself only replaces the stored value. The copy being called stays alive until it returns. The plain controls need the same rule for the window procedure and for mouse events, and I want a test that pins it down. I still need to check how the control's message dispatch and event firing call the stored function today. If they call it in place, setting it to empty or to a new lambda destroys the running closure. Each dispatch point probably needs to call a local copy.

For the test I capture a vector of 64 ints by value. That puts the captures on the heap, well beyond any small-buffer storage, so reading big[63] after the self-clear is a real read of memory that a sanitizer would flag if it had been freed. The window procedure clears itself only on WM_USER + 1, then still records a value and forwards to WndProc so default handling goes on. Afterwards WindowProc() should be empty. For events, OnMouseDown swaps in an empty lambda and OnClick sets itself to null, and one click should record 7 twice. A second click must record nothing. That shows the replacements took hold and that the cleared OnClick no longer fires.